Device lifetime in the zel device layer is error-prone. A device has to be built with a delayed-constructor tag and then "finalized" by hand. Tearing one down takes a separate list removal before `delete`, sometimes with an extra call to leave the lists. Every test and every composite device (axes, manipulators, interlockers, selector filters) repeats this sequence. If a step is missed or done in the wrong order, a half-built device gets published or a dangling one stays registered.

We want a single, obvious way to create, publish, retire and destroy devices. Publishing must happen only once a device is fully built, so callers stop handling list membership themselves.

Today the SelectorFilter tests create the selector with a plain `new SelectorFilter(...)`. Their `Unregister` deleter calls `ZelDevice::ListRemove(s)` and then `delete s`. The stack-constructed `ZelDevice dev` in DeviceSideShowsItsUser is built through `ZelDevice::CtorDelay("sfDev")` and later activated with `dev.CtorFinalize()`. This two-step dance exists because a base constructor cannot safely put a device into the global lists while the derived parts are still being built. Each caller therefore has to remember to finalize after construction and to remove from the list before deleting.

The device layer is moving to a factory pair. `ZelDevice::Make<T>(args...)` builds the object and then publishes it once the whole object exists. `ZelDevice::Destroy(p)` retires and deletes it. In the device classes, work that used to sit before `CtorFinalize()` moves into hooks like `OnWhole` or `OnRegistered`, and destructors call `Retire()` in place of `LeaveLists()`/`ListRemove(this)`. Devices built directly, like the stack `dev` here, are constructed from a plain name and call `Publish()` explicitly. One alternative would be to keep `CtorDelay` and hide it behind a helper. That would still leave every caller's teardown order open to mistakes. Centralizing creation and destruction means the ordering lives in one place.

For this test file the work is mechanical, but it has to be consistent. Every `new SelectorFilter` becomes `ZelDevice::Make<SelectorFilter>`. If the deleter kept a raw `delete` on an object published by `Make`, the registration would dangle, so the `Unregister` deleter must call `ZelDevice::Destroy`. The `dev` in DeviceSideShowsItsUser is constructed with the name directly. The `ASSERT_TRUE` wrapper around its publish step should stay, since `Publish()` presumably reports failure the way `CtorFinalize()` did. The `ZelFilter slot` is created against `dev` before publishing, exactly as it is now, and I keep that order.

Edge cases to watch: `FindExisting("sfu")` must still return the selector right after `Make`. That only holds if publishing inside `Make` registers the name under the same case-insensitive lookup. The Probe instances and MovingAverage members are left as they are here. I should check that their own constructors follow the new convention, so they are registered when the selector looks them up by number. When `SelPtr` goes out of scope it now retires through `Destroy`. Any user still holding the selector (for example `loop` via `SetFilter`) is destroyed before `sel` because of declaration order. I need to confirm that Retire handles that the same way the old `ListRemove` path did.

The existing assertions are the right pins, and I leave them unchanged. The selector starts with no current filter. It is findable by name immediately after creation. Status and SampleRate read 0 before the selector is assigned and pick up 2 and 32 from the slot after `SetFilter`. These show that the factory publishes exactly once and that a directly constructed device behaves like the old finalized one. The other suites (motion, agent, config) get the same conversion, so the whole tree stops relying on `CtorDelay`.